Scans carry only a relative or monotonic time, so a saved or decoded scan cannot say when it was measured in real time. We want each scan to carry a wall-clock UTC time. Live it should be the time of receipt, for a capture the recorded time, and for raw files nothing. Switching to a new source (open, replay, new file) should also stop leftover bytes or timing from the previous stream bleeding into the first scans.

Today publishStreamScan and publishFrameScan stamp scan.time from clock(). That is whatever TimeSource is set: monotonic nanoseconds live, a byte-count line clock for raw decoding, the recorded packet time for a capture. None of these is reliably wall-clock. So I add a utcNs field next to time, filled from a separate choice of where wall time comes from. There are three cases: the system clock at publish (QDateTime::currentMSecsSinceEpoch times 1,000,000 to get nanoseconds), the time source itself when it is recorded epoch time (pcapng replay, the decoder's recorded clock), or unknown, which gives 0. I keep this separate from setTimeSource because the time source alone can't say whether its values are epoch-based. A line clock and a recorded clock are both plain callables. The default stays AtPublish, and ReplayController::end puts it back after a replay so live use keeps working. The decode tool sets Unknown for raw input and line clock, and the CSV writer then takes the whole scan so it can print an ISO time, empty when utcNs is 0.

Separately, when I change source, the decoders keep partial frames, timing state and the calibrated flag from the old stream. A scan could then be stitched across the seam, or an error counted for it. So open(), replay start and SensorCheck::replay call a reset of pkg, trNet and debug receive state, clear calibrated, and republish the counters. The model and the calibration already applied stay. A test should pin down that a reset QTRNet decodes the next frame exactly as a freshly calibrated one does, with no half frame left.